Several test files each carry their own identical copy of a helper that lists the files below a folder, sorted and relative to it. One of these copies is a fixture member. The helper should exist once in the shared test support code so every suite uses the same behaviour. Fixes should not have to be repeated in each copy.

Today the same function is pasted into seven test files. It returns empty when the folder is missing. Otherwise it walks the folder recursively, keeps regular files, makes each path relative to the folder, and sorts the list. Most copies sit in an anonymous namespace, and one is a const member of the SequencerCommand fixture. I'll move a single definition into the testing support file, in stridula::testing next to readFileBytes. The header gets a declaration plus a vector include, and the source needs algorithm for std::sort. Since the body can't rely on each file's fs alias, it will spell out std::filesystem.

Each test file then drops its copy and adds a using-declaration. In the fixture, predicates() and predicateTables() should resolve the unqualified call to the namespace-level function once the member is gone; the build will confirm that. The header comment promises "/"-separated paths, but relative(...).string() uses the native separator, so that claim deserves a check or a generic_string() call. Existing tests that compare file lists should pass unchanged, and that pins down the behaviour.